When I export one of the navigator's lists (the structure tree, the classification tree, the items, costs or quantity grids, or the recapitulation table), the suggested name says nothing about what was exported. Two exports from different parts of the estimate cannot be told apart. The name should give the list and what it shows. For the structure tree that is the document's file name. For the other lists it is the number and name of the part focused in the tree, for example "Položky – 1 Zemní práce". It should follow the focus as it moves.

The navigator constructor already builds the layout helpers for each view (FTvPol, FTvVRN, FTvVV and the rest), but nothing tells a view's export what to call itself. Each exportable view has a TExportPohledu installed as a direct child, and I can give that child a name through NastavNazev. The name has to change as the user moves through the tree. A fixed string set once in the constructor would stay on whatever part was focused at startup. So I pass a callable that is evaluated when the name is asked for.

A small lambda keeps this to one line per view. It looks for the TExportPohledu with findDirectChildrenOnly, so it only finds the one installed on that view and skips views that have none. For the structure tree, which shows the whole file, I use QFileInfo(FDokument.FileName()).fileName(). For the grids I join Cislo and Nazev from the current tree node with a space and simplify the result. That way a part with no number, or no focused node, does not leave stray spaces behind. If the part is empty, for instance an unsaved document with no file name, I return the list name alone instead of a dangling " – ". The recapitulation's child table is found by its object name tblDeti, and I guard it in case the page does not have it.

The test should open a saved estimate and check that the items grid reads "Položky – 1 Zemní práce". After focusing part 2 the grid should read "Položky – 2 Izolace", and the recapitulation should follow as "Rekapitulace – 2 Izolace". The structure tree should read "Struktura – " followed by the file's name.